The copy's failure tests only run where a preloaded fault library works. On Windows, and in the sanitizer build, they skip, so the copy's error handling there goes untested. The platforms also disagree about a directory given as the source: Windows reports it as EACCES, other systems as EISDIR. I want the same fault coverage on every platform and one answer for a directory source. The copy should also use the kernel's file-to-file copy where there is one. When the kernel declines or fails, the copy should continue through its own buffer, with the same progress lines and the same side named in each error.

Today `copy_with_fault` looks for `faultshim.so` next to the test program. It sets `LD_PRELOAD`, `XH_FAULT` and `XH_FAULT_DIR`, and runs the real copy. It returns false on Win32 or when the shim is missing, and the test then calls `GTEST_SKIP`. So the cases `read:2`, `write:3` and `close:2` never run on Windows or in the sanitizer build. The directory-source test already has to branch on `on_win32()` to expect EACCES instead of EISDIR. That is a behaviour split the user can see, not just a test detail.

The root cause is that the faults come from interposing libc, and that only works with a dynamic loader that honours `LD_PRELOAD`. Porting the shim to each platform would mean a separate hooking method for Windows. Instead I route the copy's file operations through the platform layer's replaceable table, `plat_ops`, with `plat_default_ops` as the normal set. A separate test build of the program installs a faulting table, driven by the same environment variables, `XH_FAULT_LOG` among them. The tests then only need `fault_program_path()` and run the same cases everywhere. Because `plat_open` becomes the single opener, it can refuse a directory with EISDIR on every platform. The directory-source test then loses its branch and expects `read_error(EISDIR, ...)` plainly.

The copy gains a kernel path: a `copy` operation, counted like `read` and `write`, that falls back to the buffer. That needs a richer fault syntax. A fault gives the operation, the call number, and an optional errno, with several faults separated by commas. `copy:1:ENOSYS` makes the kernel decline at the start, so `read:2` and `write:3` keep their old meaning and their old expected lines. `copy:2,read:1` and `copy:2,write:1` fail the kernel's second chunk and then the read or write that replaces it. Those should report after the 28% line and name the source or the destination respectively. `close:2` still reports a write error on the destination after all four percentages. The kernel-copy cases need a kernel that copies between files, so they are skipped on Win32.

The most important edge case is a lone `copy:2`. The kernel failing on its own must cost nothing: that chunk and every later one go through the buffer, and the run ends with `copy_done` and a byte-identical destination. In every failing case the destination must not remain.

The real decline case also needs pinning down, because the kernel probably refuses across file systems. I run the program under `unshare -rm`, mount a private tmpfs, and copy onto it and back off it. Each direction writes its own output and log file, and an exit code of 99 means no namespace is available, so the test skips. For each direction I check the lines and the log: `copy 1` is present, `copy 2` is absent, and `write 4` is present. That shows the kernel declined once and every chunk went through the buffer.

Windows output probably ends lines with `\r\n`, so expected outputs are wrapped in `nl(...)`, and `last_line` in the fault-injection suite strips `\r` as well. That suite moves onto the same program, with a side check per operation. The platform layer needs its own tests of `plat_open` and `plat_copy`. `mmfile` also needs a look, so that any platform failure maps to its result codes in one way.